Uploads today are fragile and opaque. If the FTP connection drops in the middle of a file, the upload fails, and the user has to start it over from nothing. The action also never learns how many bytes it covers, so progress can only be shown as a file count. Uploaded files lose their local modification time on the server. Uploads should survive a dropped connection, continuing the file where the server left it, show byte-based progress for the whole action, and keep each file's local time where the server allows it.

Today the put driver's SendFile takes a plain CFtpConnection reference, so once that connection breaks mid-copy nothing can swap in a new one, and the file just fails. The base driver is gaining a Broken copy result and a reconnect question (ReconnectAfterDrop, ReopenAt), so SendFile has to take the connection as a shared_ptr reference. That way a fresh connection can replace it, and the caller's `current` points at the new one afterwards. A new connection starts in the login folder, so SendFile also needs the folder to change into before resuming. PutFile already works out that folder from remoteShown for other connections, and I'll pull it out into a named value and pass it down. An empty folder means there is nothing to change to.

For action-wide byte progress, the base class asks CountedActionBytes, which defaults to -1. The put driver will total bytes while counting local files and trees, keeping m_nCountedBytes at -1 until a count is made. After a successful send, on both the direct and the renamed path, KeepLocalTime sets the remote file's time, and it has to be a no-op where the server can't set it. Tests should cover a drop mid-upload that resumes at the server's size, a server without REST that restarts from byte 0, and the resume limit.